A peer that keeps sending the same call fills the application log: every resend gets its own "Error, inserting dup call record" line from the call log, and nothing limits these per peer. The opposite problem exists too: events a peer causes a few of in normal use, like a replay summary at each connection, are cut to one line a minute, which hides useful detail. Call-log lines caused by a peer's calls should go through the per-peer limit, with a few lines allowed each minute and the rest counted.

Two more things are needed. Sharing places among hosts should treat every address in one IPv6 /64 as one host. Echo detection should be able to tell apart two programs running on the same host.

Today `note()` writes the first line of a given kind for a peer. Further lines within `LogIntervalMs` only raise `left` and replace `lastLine`, and a count line comes out when the interval ends. That allows exactly one line a minute per peer and kind. I will give `note()` a per-minute allowance that defaults to 1, so existing callers keep their behaviour, and add a shared constant of 3 for the ordinary cases. The entry also records how many lines it has written in the current minute. `written` then means the start of that minute. A line goes straight out only while nothing has been counted yet and the allowance is not used up. Once a line has been counted, everything after it is counted too, so the count line stays correct. The wrapper clamps the allowance to at least 1.

`takeCall()` also routes what the call log says about a peer's call through `note()`. Exactly how the call log hands its line over still needs a look in CallLog. `takeCall()` also gets an optional fixed port, where 0 means none, so that `EchoMemory` can separate two programs on one host. The NCID client now carries `peerPort()` through `Waiting` and `handleLine`, and its `Replay` keeps the server address so the summary can be noted per peer.

For sharing out places I will add a static host key. It applies `plain()` first, returns an IPv4 address as it is, and zeroes the low 8 bytes of an IPv6 address, with "/64" appended. With that, `::1` becomes `::/64`. The key cannot tell IPv4 aliases of one machine from several hosts, and I document that limit. Tests should pin down several things. Ten notes to one peer give three lines, while another peer still gets its own line. The count line after the interval reads "7 times since the last such line". The following minute lets through only two more lines. A thousand duplicate calls produce just three log lines. The host keys for IPv4, mapped, IPv6 and loopback addresses should also be checked.